The room maps tool draws runs of like ground cells as larger tiles, so its tile count rarely matches the game's own. When that happens, tile ids and counts drift from the game. The rooms should hold exactly the game's tile total. If that total can't be reached, writing should fail with a clear reason.

Today MapIndex carries only the first instance and first tile ids and the entries, and RoomMaps_Write takes the rooms, the manifest, those ids, and the output and fault strings. Whatever tiling comes out of merging runs is what gets written. I'll give MapIndex a tile total where 0 means any. RoomMaps_Write gets a trailing defaulted tilesTotal, so existing callers keep their behaviour. The index reader probably needs to parse the total, which I still need to check. Once every room is laid out, the larger tiles give up a cell at a time, in turn, until the count matches. Ids still run in place order.

The test pins the edge cases. If the merged tiling already exceeds the total, the write fails with "the rooms hold 7 tiles, more than the game's 6". If even one cell per tile falls short, it fails with "the rooms hold at most 34 tiles, fewer than the game's 35". If any room is unlaid, the total is ignored.